When the desktop session ends (logout, shutdown, restart) while the Qt tape window is examining files or running a job, the session takes the process without asking. The user is not warned, and the work does not stop in an orderly way. A session's end should be treated like closing the window. The user should get the same "work in progress" question. If they choose to keep working, the logout should be cancelled. Otherwise the work should stop first, so only finished results remain. The Win32 window should behave the same way.

Today closeEvent handles a close during work. If busy() and askClose_ returns false, it ignores the event. Otherwise it sets stop_, quits thread_ and waits on it, then accepts the event. Nothing listens to the session manager. At logout Qt sends commitDataRequest, and without a handler the app simply goes away with the work cut off.

I'll lift the ask-then-stop body out of closeEvent into a private stopForEnd that returns false when the user keeps working. closeEvent then only maps that result to ignore or accept. A public endSession wraps stopForEnd, both for the handler and so a test can call it without a real session manager. In the constructor I connect qApp's commitDataRequest to a lambda that calls manager.cancel() when endSession says no. That needs QApplication and QSessionManager included, and it goes under QT_CONFIG(sessionmanager) because builds without session support lack the class. I'd rather not try to trigger closeEvent from the session signal. Qt may or may not close windows itself, and the choice to cancel has to be made inside commitDataRequest. The Win32 port needs WM_QUERYENDSESSION to ask, and WM_ENDSESSION to stop the worker and destroy the window.

The existing close test should run twice, once through close() and once through endSession(). Each run should check that a "go on" answer returns false, leaves the window visible and busy, and asks once. A second "stop" answer should return true, ask a second time, and leave files unfinished with the last one still queued.